Several test files each carry their own copy of "run a command through the shell, capture its exit status and what it wrote to stdout and stderr, read the files back". The activation test's copy keeps only the exit code and stderr. The copies drift apart in detail. We want one shared way, in the common test fixtures, to run a program as a user would and get back its exit code, stdout and stderr. The activation test should use it for the registration tool, with its checks unchanged, so future fixes land in one place.

Right now the activation test has its own ToolResult struct holding exit and err. Its Register helper builds a shell line that runs comrt-register quoted from kBin with the arguments, sends stdout to /dev/null and stderr to a file named "err" in the private store's folder, calls std::system, and reads the file back through an ostringstream. WIFEXITED and WEXITSTATUS decide the exit code, and -1 means it did not exit normally. That is why the file includes fstream, sstream and sys/wait.h. The comrt-reg test and the e16rec test hold near copies of the same logic with their own result structs, and the e16rec test has its own Slurp.

The shared fixture header is the right home. It already has PrivateStore and TempDir. It gains Slurp, a Ran struct with exit, out and err, and RunCommand, which takes a command and a folder and redirects into "stdout" and "stderr" files there. Register then reduces to one call: RunCommand on the quoted tool path plus arguments, with store.dir().path() as the folder. The locked and refused locals become velmora::test::Ran. The fstream, sstream and sys/wait.h includes go, because the header now brings what is needed.

There is one small difference in behaviour. Stdout is now captured into a file instead of being thrown to /dev/null. Nothing here reads it, and the file sits in the private temporary folder, so that does no harm. The capture files are also named differently from the old "err". The other two tests move to the same helper. The e16rec test drops its fork, sleep and kill for interrupts and uses a timeout wrapper in the command instead. The existing assertions on exit 1 and the E_ACCESSDENIED text in err should pass unchanged, and those are what pin the behaviour down.